When RSReadFrom or RSOpen fails and the user answers Ignore, the program goes on with the shared recordset still holding an earlier statement's rows, or dereferences a missing one and crashes. After Ignore, later steps should find no recordset and raise error 91. They should never read stale rows or die from a signal. Abort should leave the earlier recordset unchanged.

Today RSReadFrom and RSOpen assign grsShared inside a step. When OpenRecordset throws, the assignment never happens and grsShared keeps whatever it held before. Under Ignore the next steps in RSReadFrom call grsShared->RecordCount() and MoveLast on that old recordset, so they count another statement's rows. When grsShared was never set, those calls dereference null and the process dies. I will open into a local pointer and assign it to grsShared only when the step reports it should go on. The procedure returns true on Ignore, so grsShared then becomes the empty pointer. Abort returns false and leaves grsShared as it was.

The later steps then reach the recordset through an accessor that raises 91, so the error goes through the usual dialog rather than crashing. The same rule covers direct pointer uses elsewhere, such as the engine and workspace in DAOOpenConnection. The header comments need to state the Abort and Ignore behaviour. A test should start the real program with unreadable settings, answer Ignore to every dialog, and check that it never dies from a signal.